When an allocation cannot be had, the program lets go of its emergency reserve and fails at once. This happens even while the layers hold memory they keep only for reuse, such as cached file images, and that memory could simply be let go. A program running near its address-space limit therefore reports out-of-memory, and gives up its reserve, when room was available.

Every way of taking memory should first ask those holders of kept memory to make room and then try again. That covers new, block allocation and page allocation. Only when nothing can be freed should the reserve go and the allocation fail.

Today the allocation guard has a single answer to failure. AllocationReserve's new handler, Release, clears the handler, frees the reserve block and lets the allocation fail. The helpers in allocation_detail, which take blocks from malloc, calloc or pages the way new does, call the new handler when a block cannot be had and throw std::bad_alloc when there is none. Nothing in that path knows about memory the layers hold purely for reuse. The image cache is the obvious case: it keeps the parts of files it has read. So a large request under a tight limit fails, and costs the reserve, while freeable memory sits in the cache.

The cause is that the guard lives in common while the holders of kept memory live in other layers, and the two have no connection. Having the guard know about the image cache directly would invert the layering. So I want a small registry in plat. Layers register a keeper function that frees some memory and answers how many bytes it freed. The guard asks all keepers, and retries whenever anything came back. Release asks first and returns without giving up the reserve if the keepers freed anything. The allocation_detail loop asks the keepers before it falls back to the handler. The image cache registers a keeper that drops the least recently used unheld images, up to a quarter of the bytes the kept images hold (at least one).

Several edge cases need care. A keeper can be invoked from inside an allocation made while its own lock is held. The image cache therefore needs a per-thread count of the image locks held, and its keeper returns 0 while that count is nonzero. Otherwise it would take the same mutex twice. Keepers must not allocate. A keeper that frees nothing must not cause an endless retry, so a zero answer has to fall through to the reserve and then to failure. I also want a keeper asked once per failure where possible. The block path should not ask it in the loop and then again through the handler for the same miss.

For the test, I'll run a child through testutil::RunInChildWithin so the address-space limit cannot leak into other tests. The child reads VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus a 256 MiB ballast plus 64 MiB, then registers a keeper that unmaps the ballast and counts its calls. The ballast is mapped with MapPages. A 128 MiB request then fits only after the keeper lets go.

I'll exercise three ways of allocating, each with the ballast mapped fresh and an AllocationReserve held: AllocateBlock, AllocatePages with FreePages, and new[]. Each way must succeed with the keeper asked exactly once, the ballast gone and the reserve still held. Distinct exit codes will say which step failed. The test is skipped under sanitizers, since they probably reserve address space in ways that break the limit arithmetic. The image cache's side, where images give way under pressure and held ones survive, deserves its own tests next to the cache.